The export settings dialog ("出力設定") has several problems. The font box lists some families twice, as "Family [foundry]", and a style sheet cannot use that suffix. Entries in tall faces get clipped because every row is sized to the box's own font. Controls, captions and buttons are pinned to fixed pixel sizes, so text that needs more room is cut off. Help opened from the dialog can't be scrolled or used while the dialog is up, and it closes when the dialog closes. I want plain family names with no repeats, rows tall enough for each face, layouts that grow to fit their text with the answers still lined up, and a help window that stays usable and open.

Today fontEntries puts an empty entry in front of QFontDatabase::families() and changes nothing else. Qt lists a family that comes from two foundries once per foundry, with the foundry in brackets at the end, so the box can show such a family twice, and a selected name would reach the style sheet with the bracket suffix. I will strip a trailing " [...]" from each name, remove duplicates while keeping the first-seen order, and then prepend the empty entry. The test that compared the box against the empty string plus the raw family list has to compare against fontEntries instead. A data-driven test should cover the stripping and the order.

In FontFamilyDelegate, sizeHint measures the width with option.fontMetrics and always returns a height of ItemHeight (14). The comment explains this as avoiding loading every face. But paint draws each name in its own face, so a tall face overflows the row. I will move the font setup into one static helper shared by paint and sizeHint. sizeHint will then measure the name in that face, add the inset on both sides for the width, and take the greater of ItemHeight and the text height plus the inset. That costs some font loading, but a clipped name is worse. The inset of 2 becomes a named constant. The existing test's exact check of 14 has to become "at least 14".

The option panels currently fix the caption to answerColumn with zero spacing, and the callers fix the "on" button width, 68 or 104. Any text wider than those sizes gets clipped. I will pass the designed columns in instead: the left edges of "on" and "off" and the panel width, taken from the old figures, {189, 257, 362} and {172, 276, 345}. Those will be minimum widths less the layout's spacing, with a stretch between the caption and the answers so the answers sit against the right edge. When the text fits, the panels look as before. When the text is longer, the row grows and the answers in stacked panels still line up. The fields keep their fixed width of 145 but get a minimum height of 20 instead of a fixed one. The grid gets a vertical spacing of 8, and the buttons get a minimum size of 81×21 instead of a fixed one.

The help issue also involves another file. The viewer is parented to the owner, which is the dialog when help is opened from it. So it dies with the dialog, and the application-modal dialog blocks it. The help module should create a single parentless viewer that does not quit the application when it closes and is deleted by a post routine. On this side I will make the dialog window-modal, so it blocks only the main window and the viewer, which has no parent, stays usable.

One edge case: a family whose real name ends in brackets would also lose that ending. That seems unlikely enough to accept. Another is that removeDuplicates after stripping could merge an empty family name with the blank entry, but the blank entry is prepended after deduplication, so it stays first no matter what.

Tests should pin down several things. The viewer must survive the dialog and scroll with PageDown both while the dialog is open and after it closes. The Help menu must reuse the same viewer window, and a later dialog must not block it. The box entries must equal fontEntries with an empty first entry. Row heights must be at least 14.